The schedule input dialog, like the todo input and the result-window requests, carries an optional record-follower pointer that defaults to null. A caller can therefore open it and correct records without telling anything that follows them. Every caller should be forced to state its follower explicitly, even when that follower is "none".

Right now SchInputRequest holds a files::RecordFollower* follower that defaults to nullptr. When TDlgSchInput::writeRecord corrects a record, it wraps that pointer in store::Follower itself. A caller that forgets to set the field still compiles, and its corrections quietly go untold. I want that mistake caught by the compiler. So I hold a store::Follower by value, which has no default constructor; that makes SchInputRequest non-default-constructible. Callers then have to write either store::Follower(ptr) or store::Follower::none(). I prefer this to keeping the pointer with a runtime check, because the caller's intent becomes visible at the call site. The header also needs to include store/Edit.h.

The same change applies to TodoInputRequest and FormEditRequest. FindRequest gets a follower as well, so that deletes made from its result window reach the follower. Every aggregate initialisation has to name .follower, and writeRecord passes request_.follower straight through. The tests should static_assert that each request cannot be default-constructed. They should also check that a delete triggered from the find result window is reported to a counting follower.